When the program ini sets CmtWorkDir or WorkDir under [General] to an empty value or to ".", the work directory resolves to the project folder itself. With ClearWorkingDirectories on, shutdown then deletes the files in that folder, including the case list and the other case-manager files. A misconfigured ini should not be able to wipe a project. The batch program should refuse to start with such a setting and name the offending key in a fatal error, given headless or in a message box. Shutdown should also never clear a directory that is the project folder or that holds it.

Right now ApplyBaseCase joins base.ProjectDir with whatever ReadIniValue returns for CmtWorkDir and WorkDir, falling back to "cmtwork" and "work". An explicitly empty or "." value makes the joined path equal the project folder. Nothing checks this, and DeleteFilesIn in the shutdown code lists and removes every file in that directory. I want a check at startup, so the run stops before anything happens. I also want a guard at deletion time, because paths can reach the project by other routes, such as a trailing slash or "work/../..".

To keep the startup check from disagreeing with how paths are derived, I'll turn the key and default pair into a small struct with two constants. A shared helper will read each folder name, so ProjectFolder and the new check read the ini the same way. The check returns the name of the first offending key, or an empty string, so the fatal message can name it. Before comparing, it trims blanks with entity::TrimBlanks and strips trailing '/' and '\', so "  ", ".\" and "./" count as the project too. Names like "..\runs" or ".work" name other folders and must pass. I'm not trying to resolve arbitrary paths here. That is the job of the shutdown guard, which uses platform::IsSameOrInside against ProjectDir and warns instead of deleting.

In RunStartRoutine, the check runs right after the ini-exists check and returns ExitStatus::Unusable. I'll factor the headless-versus-window reporting into a helper that both errors share. Tests should cover the parsing cases, including a missing value falling back to the default. They should also cover the shutdown guard for the same path, a parent path, and a real subfolder, plus an end-to-end run confirming exit status 2, the message text, and that the DEMO.lit files survive.